The diagram area judges each trace's sweeps against its limit lines, and it keeps a display verdict, but nothing of this appears on the chart. Users can't see the limit lines, which points failed, or whether a trace or the whole display passed. They also can't edit a trace's limits from the diagram. The limits, the failing points and the verdict labels should be drawn for each trace and for the display, and a dialog for editing a trace's limits should be added.

Right now JudgeLimits folds every trace's verdict into verdict_ and bumps sweepsJudged_. That is all it does: nothing reaches the plot. My plan is to have it call a new ShowLimits, which keeps one drawing per trace in a map keyed by the CTrace pointer. Each entry stores the value axis it was drawn against, the index of its verdict label, and the limits it last applied. If the trace's axis or label position changes, the drawing is rebuilt. If only the limits differ, I call SetLimits on the existing drawing so it isn't torn down each sweep. An entry is dropped when its trace is gone or when the trace's limits are disabled and empty. Label index 0 belongs to the display's own label, so the traces' labels start at 1. The display label is a separate object, created lazily in ShowDisplayVerdict and reset when nothing is drawn and nothing is judged. That method takes the verdict as an argument because the caller also counts the link markers. The destructor has to clear the drawings and the label before traces_ goes away, because the drawings sit on the traces' axes.

EditLimits opens the limit dialog and seeds it with the x-axis range. After the dialog closes, it checks again that the same trace is still at that index, since the trace may have been deleted while the dialog was up. Then it sets the limits, judges again and redraws. Tests should check that a drawing is rebuilt when its axis changes, that drawings of deleted traces are dropped, that the label indices are ordered correctly, and that the display label is removed when nothing remains to show.